When a case is split over several processes, some "calculate" results differ from what one process holding the whole case gives. count, sum, ave, minVal and maxVal take vertices that two pieces share more than once. A probe takes the first piece that answers, even if that piece only extrapolates from nearby or returns an undefined value. An expression that uses a variable a location makes itself, such as a polyline's boundary normal, fails on processes where that location has no geometry. Decomposed runs should give the same results as undecomposed ones.

Today evaluatePartial computes each piece's contribution. combinePartial merges the pieces by adding the sums, taking the min and max, and keeping the first probe it meets: it copies values[6] and values[7] only while values[6] is still zero. On the probe side, any successful evalProbe sets values[6] to 1, even if the quantity is undefined. So an earlier piece that extrapolates, or that reports nothing useful, shadows the piece whose cell actually contains the point. I want values[6] to be a rank, not a flag. A host can then rank a containing cell above a nearby one, and combinePartial keeps the other piece only when its rank is strictly higher. Because the comparison is strict, ties still go to the earlier piece. With all ranks at 1 or 0, this behaves like today's first-found rule. A probe whose value is undefined should leave values[6] at zero, so any defined answer elsewhere beats it.

The units problem comes from calling unitsOfExpression on every piece. Variables that a location's calc function produces, like a polyline's boundary normal, exist only where the location has geometry. A process without it throws an Error, and that fails the whole collective call. I will route every expression-units lookup through one local helper. On an Error, it rethrows when the location exists and has geometries here, because that is a real fault. Otherwise it marks the result's units as unknown and returns empty. This is narrower than swallowing all unit errors, which would hide typos in expressions on the processes that do hold the data. An empty expression still yields empty units without evaluating anything. The new flag, unitsKnown, has to be honoured where the partial results are combined and finished. That code still needs a look, so that it takes the units from a piece that knows them rather than from the first piece or from an empty string.

For the vertex functions, shared vertices are the cause. Each piece of a decomposed case contains the interface vertices, so count and sum grow, and ave shifts. I considered deduplicating inside the library, but only the host knows how the case is split and which piece owns a vertex. So evaluatePartial takes an optional predicate over a geometry and a vertex index and hands it to SummationVisitor through setVertexFilter. The visitor then skips rejected vertices in the count-only path, the float and triplet variable paths, and the path with precomputed values. When no predicate is given, the visitor keeps its old behaviour, including the cheap getNumVertices count. The integral visitors are left alone. I assume they work per element and do not double count, but that is probably worth confirming.

On the header side, PartialResult gets the flag and an updated comment describing ranked probes. The declaration of evaluatePartial gains the defaulted std::function parameter, and Geometry needs a forward declaration. SummationVisitor needs the filter type and a member. The host will supply the rank and the vertex predicate.

Some edge cases need care. A missing location, allowed through missingIsEmpty, must not throw in the units helper; it should just mark units unknown. A probe that no piece can answer still ends with values[6] at zero, so the finishing step still raises. A visitor without a filter must give results identical to today's.

Tests should pin down several things. combinePartial must prefer a higher rank regardless of order and keep the earlier piece on a tie. An undefined probe value must not set the rank. A polyline-normal expression must evaluate on a piece without that polyline and get its units from another piece, while a bad expression on a piece with geometry still raises. Vertex count and sum over a decomposed case with a filter must match the undecomposed totals.